Looking up a form's control by name walks the whole window's widget tree on every call, which gets slow on forms with many controls and frequent lookups. Lookups should be faster but still reflect the window as it is now, including control array elements that are loaded or unloaded later.

Today Form::findControl calls findChildren with the name on every lookup. That is a full recursive walk each time, and it returns the first widget that Control::ofWidget accepts. The cost is repeated for every name resolved. I want to walk once, on the first lookup, and build a name-to-widget index of every control, keeping the first widget seen for each name so the answer matches the old search. I can't simply freeze the index, though. Controls are created afterwards, control array elements such as "Label2(1)" are unloaded and loaded again, and a widget can be renamed.

So the index holds QPointer values. A destroyed control then reads back as null. I also check that the widget's objectName still equals the name. On a miss, a dead entry or a mismatch, I fall back to the old findChildren search and store whatever it finds. A name that does not exist costs a full walk every time, which is no worse than today. findControl is const, so the QHash and the indexed_ flag have to be mutable members in the header. The test should pin down five cases: a control found by name, a control made after the first lookup, a lookup after that control is unloaded returning nullptr, a control reloaded under the same name, and an unknown name returning nullptr.